Full-page captures of pages with fixed parts come out wrong. A sticky header, a fixed footer or a side bar shows up again in every stitched piece, because each shot is joined whole at the overlap the stitcher finds for itself. The finished page should hold what scrolls exactly once, with the header and side bars from the first window image and the footer from the last one. Where nothing was drawn beside the scrolling part below the first screen, the page should be transparent rather than filled. Stitching must still run within the existing time and memory goals.

Today PageShots takes already-cropped shots and keeps the previous one in last_. It works out the overlap itself with PageStitch::newRows and appends that many rows of each shot. It also decides when to stop: when the scroll bar fraction moves less than stillFraction, when the shots are nearly equal or their tops are similar, when the fraction reaches endFraction, or when the page or shot count runs out. Because each shot is treated as one block that scrolls, any part of the window that stays put, such as a header, footer or side bar, is stitched again with every shot.

I want the caller to describe the window. The constructor will take the first window image, the page rectangle inside it and the rectangle that actually scrolls. add will take the next image and the number of rows it moved, which the caller proves beforehand, for example with PageStitch::shift as the bench will do. A private write helper copies a rectangle of an image to a position on the canvas. The first image supplies the header, the side bars and the first screen. Each later image supplies only its new scrolling rows. result(last) adds the footer from the last image. Deciding when to stop mostly moves to the caller. add only returns false when the page is full or maxShots is reached, and the scroll-fraction constants go away. Anonymous mmap memory reads as zero, so rows never written beside the scrolling part stay transparent. The canvas uses Format_ARGB32_Premultiplied only when there are side columns, and Format_RGB32 otherwise, which gives a smaller file.

Edge cases: the page rectangle is clipped to the image, and the scrolling rectangle to the page. A null first image or an empty scrolling area leaves no memory mapped. The bench has to build the new run and pass the proven rows. Tests should use a made-up browser with bars, a header, a footer, side columns, a scroll bar, a shadow, margins and a frame. They should check that the stitched page equals the real page, with each fixed part present exactly once.